The Zembra window title is always just "Zembra", whatever page is open. It should show the page's title and address, so windows can be told apart. The program also cannot report its version: `zembra --version` should print it without needing a display.

Right now main goes straight into constructing QApplication. A `--version` query on a machine without a display would therefore fail before it printed anything. So I check for exactly one argument equal to "--version" before QApplication exists, and print "zembra " plus ZEMBRA_VERSION with plain printf. That keeps the check free of any display. The render tool and the About box are getting the same version string, so all three agree.

For the title, MainFrame has no idea what the phone side is showing. The PhoneDisplay is the one that knows the page or card title. Rather than tie the frame to PhoneDisplay, I hand it a callback that asks display.pageTitle(). The lambda captures display by reference, which is fine because both live until main returns. The frame still needs to build "title - address - Zembra", leave out any part it doesn't know, and collapse whitespace so a title like " Harbour\n  news " becomes "Harbour news". A test should check both the title-less form, "address - Zembra", and the collapsed title.